Several source files no longer follow the project's formatting rules. The most visible case is short `if`/`else` statements written on one line with their bodies, and long statements that run past the column limit. In the character painter, `OrderedMarquee` and the side-fill in `Paint` have this problem. The wanted outcome is code that matches the configured formatter, with behaviour unchanged, so that diffs stay clean and formatter checks pass.

In `CCharPainter::OrderedMarquee`, the normalising branches put condition and body on one line. When `characterUnit` is set they widen the rectangle by 7, and otherwise they swap the coordinates. The side fill in `Paint`, guarded by `clip.right > sideX`, is one long line. The sibling fill just below it, guarded by `clip.bottom > sideY`, already breaks its body onto the next line, so the file is inconsistent with itself. The other views are being reformatted the same way, which suggests the formatter's rules allow single-line `if` bodies only without an `else`, so one-line `else` forms lose out.

I will only move the bodies of these statements onto their own indented lines. I won't add braces, because the neighbouring code uses braceless indented bodies and adding them would be a style change on top of the formatter's output. Tokens stay the same and nothing is reordered: the `r.x2 - 7` and `r.x1 + 7` arithmetic, the `std::swap` calls, and the `std::max`/`std::min` clip arguments all stay as they are. Behaviour therefore cannot change. There is nothing new for a test to pin down. The existing painter tests, for example one with a reversed marquee in both character and pixel units, should still pass, and running the formatter again should produce no further changes.